The phase-sweep benchmarks report wall time, runs per second and the worker count, and the scaling of the largest sweep is read as single-thread time over all-thread time. On a loaded or shared machine that wall-clock ratio says little. We cannot tell whether extra threads add overhead or only wait for cores. The benchmark output should also report, per sweep, the processor time used by all threads together. That way, adding threads can be judged by the total work done, not only by elapsed time.

Today run_sweep times each compute_phase call with steady_clock, optionally feeding manual time, and afterwards sets two counters: "threads" and a "runs/s" rate built from x_steps × y_steps × max(reps, 1) times the iteration count. Nothing records CPU time across the worker threads. Google Benchmark's own CPU time is the main thread's by default, so with workers spawned inside compute_phase it would mostly show the main thread waiting. What I need is process-wide CPU time.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, which needs <ctime>. I read it once before the state loop and once after, then divide the difference by state.iterations() and store it as a plain "cpu_s" counter. A plain counter, not kIsRate or kAvgIterations, keeps the value as I computed it, seconds per sweep. Measuring across the whole loop rather than per iteration keeps the syscall out of the timed region. It also covers the short gap between iterations, which is small next to a sweep. Any pause/resume inside the loop does not affect this number. The process clock also counts benchmark-framework and other process threads, but those should be negligible. clock_gettime is POSIX, so this ties the benchmark to such platforms. That is probably acceptable for a bench file, but worth a check.

The header comment needs to say what "cpu_s" means alongside "threads". To check it, running sweep/max_1t and sweep/max should give cpu_s close to wall time for one thread. For many threads, cpu_s should come out at or above the single-thread value, and the excess is what the threads cost.